On the contract approval/countersign route screen, a failed read of the routes can leave things out of step. Unticking "show ended" may first ask whether to drop typed rows and then fail anyway. After terminating a route or saving a linked document kind, a failed re-read looks as if the save itself failed. The document panel can open before its data is read, and the link goes to whatever row is current. The up/down toggle may not count as the user's typing. Each save should be reported as saved, with the sheet showing its effect.

Today the Check1 handler asks its question first. If the tick is being cleared and a typed row sits on an ended route (kEnd shows "恢复"), it asks `MayDrop`. Only then does it call 刷新路径, which reads the routes. A `qScopeGuard` catches a failed read: it flips the tick back and calls `MarkTyped` if anything typed remains. So the user can agree to drop their typing and then be told the routes could not be read. The guard then has to rebuild the state that agreeing already changed. That undo logic is fragile, and the order itself is wrong.

My fix is to read first, as the sibling screens now do. A new `Check1_Click` calls `LoadRoutes` before the question. If the read throws, the question is never reached and nothing has been taken from `typed_`. The painting moves into `ShowRoutes(routes)`, and 刷新路径 becomes a read followed by `ShowRoutes`. That removes the scope guard and the `<QScopeGuard>` include. Whether the tick itself snaps back when the read throws depends on how `OnClick` and `errorBox` handle a failure on a checkbox. That still needs a look, because the comment promises the tick stays as it was. I prefer this to keeping the guard: reading before any visible change is what makes "nothing changed" true, rather than patched back afterwards.

Termination is a write followed by a read. If 刷新路径 fails after `TerminateRoute`, the error reads as though terminating failed, and the row still offers "终止". I wrap the refresh in `GuardedAfterWrite` with the text "审批（会签）路径已终止。". When it returns false, I paint the row as ended locally with `PaintEnded(r)`. That clears text, back colour and picture in kSave, kCovered, kSteps, kSeal and kDocument, and writes "恢复" into kEnd. One edge case: with the tick off, a successful refresh would drop the row entirely. The fallback keeps it visible as ended, which is the honest picture of what is known.

The document panel currently disables the grid and shows `picture1_` before `RouteDocument` is read. A failing read then leaves a half-open panel. I read the kind first, then pass it into `ShowRouteDocument`. I also remember the route in `documentRoute_`, so that `Command2_Click` links to the route the panel was opened on rather than to `grid_->Row()` at save time. The refresh after `LinkDocument` gets the same guarded treatment with "对应行政文件已保存。". On failure I scan the rows from `FixedRows()` for the matching `RowId` and set or clear the kDocument picture. It is set to `setPicture_` when the code is non-empty and cleared when it is empty. If no row matches, nothing is painted, which is fine.

The up/down toggle of kSingle and kSupervisor currently sets the text and then calls `typed_->Mark`. I route it through `typed_->UserChanges(at.row, …)` so the flip is recorded the same way as keyboard typing. Plain `Mark` after `setText` probably misses part of what the watched editor does. The other screens get the same read-before-change treatment: handler lists, template lines, and department positions. Those are background, not part of this screen.

Tests should pin these down:
- A failing `LoadRoutes` on untick raises no drop question, leaves the grid unchanged and keeps the typed rows.
- A failing refresh after termination shows the success message and the row painted with only "恢复".
- A failing `RouteDocument` leaves the panel hidden and the grid enabled.
- A failing refresh after linking puts the picture on the remembered route's row.
- An arrow-key toggle marks the row as typed.